A student's response or note can contain a line that matches a closing separator, an opening separator or a student-name header line. When it does, the saved record can end early or appear to start a forged record when read back. Such text should be saved so that it reads back whole and exactly as typed.

In LessonForm::enterResponse and saveAsNotes, the answer or note part of a record is written as code(text, codeNumber), and nothing is done to the student's lines. The reader currently stops a record at a closing separator only when a record start, a header or the end of the file follows it. That is guesswork, and text that copies a whole record can still fool it. The layout side is moving to a simpler rule: a text ends at its first closing separator. Under that rule every structure line inside a text has to be escaped. The escape is one extra leading blank on any line that is such a line after zero or more blanks. The reader's lineAsTyped removes that blank again.

In this file, the change is to wrap the coded answer and note in textAsWritten. Escaping goes after coding because the coded string is what lands in the file. The question part is not the student's text, so I leave it alone. Line ends must stay as typed, whether CR LF, LF or CR. Tests should round-trip texts that contain separators, headers, and lines already indented with blanks.